The blocking loopback client that speaks the client's side of the packet cipher exists only inside the platform peer's test file. Any other test that needs to connect to a peer server the way a real client does, such as tests for services that plug into the server next, would have to copy the whole class: the fixed key seed, the socket setup, the enciphered send and the deciphered receive. The client should be shareable by every test that needs it, and the peer tests should keep working exactly as they do now.

Right now the peer test file defines its own test client. The constructor builds a client-role cipher from the default cipher table and a fixed seed: a zeroed key seed with guid Data1 set to 0xBEEF and the two tick fields set to 17 and 19. It then opens a TCP socket to the loopback address on the given port, records whether connect succeeded in a public connected flag, sets a five-second receive timeout and calls OnConnect on the cipher. Send builds a packet head with the main and sub command, copies the payload after PACKET_HEAD_SIZE, enciphers it into a PACKET_SIZE_MAX buffer and sends the result only if the enciphered size is nonzero. Receive reads a head, rejects a size below PACKET_HEAD_SIZE or above PACKET_SIZE_MAX, reads the rest, deciphers it and returns the main, sub and payload. The raw socket headers are included only to support this class.

The need comes from the server growing. Other conversations and services are being registered on the peer server, and their tests will probably want to talk to it over the real wire instead of calling handlers directly. As things stand they can't reuse this client without copying it, and two copies of the cipher handshake would drift apart. So I'm moving the class into a shared test header that any test can include.

I'm keeping the local name through an alias, with CTestClient standing for the shared CPeerTestClient, instead of renaming every use in this file. The test bodies stay untouched, which makes it easy to check that nothing about their behaviour changes. The socket headers leave this file because the shared client now owns them. The cstring and stdexcept includes stay, since the rest of the file probably still uses memcpy and throws. The include of PacketCipher.h gives way to the new header, which has to pull in the cipher itself, because the tests here still use Bytes, WORD and the packet constants.

The moved client has to behave exactly like the one it replaces. That means the same fixed seed values, the same order of calls in the constructor (connect, then the timeout, then OnConnect), the same size bounds on receive, the same early failure when a recv returns zero or less, and a destructor that still closes the socket. If a test connects and the connect fails, connected must still read false rather than throwing, because existing tests may assert on it. The header also needs to be reachable from every test target that includes it, so the build setup for the tests probably needs a look.

For testing, the existing peer tests are the main check. They should compile and pass unchanged against the shared client, covering the cipher round trip, the relay request and the control commands. Any new service test that includes the header should be able to connect, send a command and read back a deciphered reply, with the fixed seed keeping the exchange reproducible from run to run.